The lunar/solar conversion code can hit arithmetic overflow on extreme inputs. Examples are a year of INT_MIN, a month or day of INT_MAX or INT_MIN, or a day number near the ends of the 64-bit range. These values can come from corrupt or hostile data. Each should give "no date", or at worst a harmless value, never a wrapped-around bogus date or undefined behaviour. Ordinary behaviour must stay as it is: day-number round trips still need to work far beyond the lunar table, for example in year 200000. Regression tests should lock all of this in.

Several spots do 32-bit arithmetic that can overflow. `solarToInt` computes `(month + 9) % 12` in `qint32`, so a month near INT_MAX overflows before anything widens it. In `solarToLunar`, `y - baseYear` is evaluated as an int before `std::clamp`, which probably overflows for a year near INT_MIN. `SolarFromInt` starts with `10000 * g`, which overflows `qint64` for day numbers near its limits. So I widen the first two to `qint64` before subtracting or adding. For `SolarFromInt` I bound the input at ±700000000000 days and return `Solar()` (all zeros) beyond that. That is roughly ±1.9 billion years, which is still inside a 32-bit year and keeps the later products in range. I prefer a fixed bound to cutting the input down to the lunar table's span, because `SolarFromInt` is the general inverse of `solarToInt` and must round-trip far dates. The header comment should state the `Solar()` result.

The tests then need `<climits>` and `<limits>`. `solarToLunar` must return nothing for year extremes, year 0 and -1, month 0 or INT_MIN, day INT_MAX, and the edges 1887-12-31 and 9999-12-31. `constellationFromSolar` is only called on each of these, to check it doesn't trap. `lunarToSolar` must reject extreme years, months and days, and a leap month 0. `formatWithLunar(Lunar(2025, 13, 31))` should give "2025--". Both 64-bit extremes passed to `SolarFromInt` must give `Solar()`, and year 200000 on 2-29 must round-trip. `solarToInt(INT_MAX, INT_MAX, INT_MAX)` compared with itself only proves something under an overflow sanitizer, but it probably earns its place there.

Separately, the important-reminder interval gets a similar guard. If the next firing lies too far ahead, past year 9999, it returns a null text instead of a wrapped sum. That has its own tests elsewhere.